The logic that finds the left operand's start before a binary operator is copied by hand into both the XOR rewrite and the bitwise-operand type check. The two copies can drift apart. The wanted outcome is one shared definition, with behaviour unchanged for both callers.

In bitwiseOperands, before typing the left side of an operator at i, I step back one token. If that token is a close paren, I jump to its match and take in a preceding Word, which is a function name. If instead the token before it is a Dot and at least two tokens lie past b, I go back two tokens to cover a qualified name. Otherwise I keep the single token. exclusiveOr repeats these exact seven lines. Any fix made in one copy, for example to a deeper qualified name, would quietly miss the other.

I'll move this into a const member primaryBefore(i, b) next to operandStart and declare it in the class. I'm not reusing operandStart, because it walks back over whole operands with arithmetic, calls and CASE. Here I want only the primary. The new function keeps the same bounds, lb > b and lb >= b + 2, so nothing changes. Existing tests for ^ rewriting and bitwise type refusal should still pass. A test should cover a function-call left operand, a dotted column, and an operand that is a single literal.